The simulated face runtime puts a face's eyes, nose and mouth corners at pixels that disagree with where the coordinate mapper and the skeleton put the same head in the colour and infrared images. It uses its own fixed pinhole numbers, which ignore that the colour camera sits beside the depth camera and ignore any change to the depth calibration. A face also stays tracked when it has walked off the edge of either image. Face points should land where the mapper puts them, and a face that leaves either camera's view should be lost.

Today `project_to_color` and `project_to_infrared` are fixed pinhole formulas: a principal point and one focal length each, with column growing with X and row shrinking with Y. `view_face` marks a face visible when the slot is tracked, the head is more than 0.3 m away and the yaw is within `kLostYawDegrees`. It then fills the rotation and both boxes, and projects the five rotated landmark points with those formulas. Nothing checks that the projected points fall inside either image. The comment over the colour projection calls the result a mirrored image, but the formula alone does not explain how it lines up with the sensor's images.

That mismatch is the bug. The sensor side has its own camera model: `camera_to_color_pixel` for the offset colour camera, and `camera_to_depth_pixel` with `current_intrinsics()`, which can be changed through `set_depth_intrinsics`. The depth and colour renderers and the mapper already use these. A second, hand-copied set of constants in the face code cannot follow a recalibration, and it does not model the colour camera's position. I won't re-tune the constants. I'll have the sensor library export `tzsim::sensor::project_to_color` and `project_to_depth`, thin wrappers that return false behind the camera and do not clamp to the image. The face code then calls those through `tzsim/sensor.h`, which gives one source of truth.

Visibility moves after projection. The early test keeps the tracked, distance and yaw conditions. I'll write each as a negated positive check, so that a NaN head depth or yaw also drops out rather than slipping through. Then I project the five points and require every one of them to be inside both the 1920×1080 colour image and the 512×424 infrared image, inclusive of the last pixel. I'm naming those sizes as constants so the boxes use the same values. When a projection fails, the wrappers leave the pixel at (−1, −1), which falls outside the image and so makes the face invisible. If the face is not visible I return a default `FaceView`, so no half-filled points leak out. The rotation, the two boxes and the properties are only filled in for a visible face.

One edge case is a face partly off the image. The rule I chose is deliberately all-or-nothing: one landmark outside either image loses the face, the same way turning too far loses it. Another is the box. `box` still takes a function pointer and the image size, so it now picks up the sensor projection too. The head is always in front by then, so the behind-camera fallback shouldn't reach it, but whether `box` clips correctly near the edges still needs a look.

Elsewhere, the sensor library needs the two exported functions and their header declarations. The colour-picture test's direction for finding a wall pixel beside the raised arm probably needs re-checking against the sensor's orientation.

Tests should pin down three things. First, the face's colour and infrared points equal what the coordinate mapper gives for the same camera-space points, including after `set_depth_intrinsics` changes the calibration. Second, a head walking sideways until a landmark leaves the infrared image, which is narrower in angle, is reported as lost while it is still inside the colour image. Third, a face well inside both images stays tracked with its boxes and properties filled.